The read-failure injection only fires when a program opens the target file by its literal path. When the same file is opened through a /dev/fd/N path for a descriptor already open, no failure is injected, so tests of that code path silently miss the fault. It should fire in both cases.

Right now isTarget compares the path passed to the intercepted open straight against READFAIL_PATH with strcmp. A caller that receives the file as an inherited descriptor and opens "/dev/fd/N" gives a string that never matches the configured path, even though it is the same file underneath. So I want to turn such a path into the file behind it before comparing. Reading the link at /proc/self/fd/N with readlink gives that name. readlink does not terminate its buffer, so I keep one byte spare and add the terminator myself.

If readlink fails or returns nothing, I fall back to the original path, which simply won't match. Descriptors for pipes or deleted files resolve to names that won't match either, which is fine. This relies on /proc being mounted. I also have to check that the file already pulls in the header that declares readlink and ssize_t. A test should pass a descriptor of the target file as /dev/fd/N and expect the read to fail, and should check that an unrelated descriptor still reads normally.